A requested text export of downloaded data fails unless something has first installed a text-export writer into the default writers. If nothing does, the export silently has no writer and fails. The program's default writers should always be able to produce the text export, so downloads saved with a text export just work.

Right now DefaultDataFileWriters fills every writer from a fixed function except downloadText, which it copies out of a global DownloadTextWriter under a mutex. That global is set only through SetDefaultDownloadTextWriter, and it starts empty. The header says that when no writer is installed, a requested text export fails. So correctness depends on some startup code remembering to register a writer, and the mutex exists only to guard that late registration. Now that the text writer is available as an ordinary function, WriteDownloadText, I can assign it directly, as the other writers are assigned.

That makes the global, its mutex, the <mutex> include and SetDefaultDownloadTextWriter pointless, so I drop them along with the header declaration and the "when none is installed" comment. Any callers of the setter still need a look and must stop calling it. Tests that swap writers can still replace downloadText on their own DataFileWriters copy. A test should pin down that DefaultDataFileWriters().downloadText is non-null with no prior setup.